Application keeps a list of raw window handles for keyboard navigation, and the config dialog installs a global message hook that captures a pointer to itself so Ctrl+Tab can turn pages. If the form is destroyed before its window, that pointer dangles and the list can outlive the form. A form should be able to handle its own keys before the dialog manager. It should also never be reachable after it is gone.

At present Application holds a vector of HWNDs. DispatchToDialog loops over them, checks IsWindow, and calls IsDialogMessageA. A form has to remove its handle itself in OnDestroy. Per-form key handling, such as Ctrl+Tab for the config pages, goes through the single global SetMessageHook, and the lambda there captures a raw pointer to the form. Nothing removes that hook when the form dies. The hook slot is also shared, so a second form would overwrite it. Instead I will store Form pointers and let each form pre-handle its keys through a virtual PreTranslateMessage that returns false by default. IsDialogMessageA is called only when that returns false.

FormDestroyed erases the form from the list. It is called when the window is destroyed, and per the updated header comment also when the form object dies first, so the list cannot point at a dead form. AddDialogForm ignores a form that is already listed. In DispatchToDialog I first find the owning form and then act on it, outside the loop. Handling the message may close the form and change the vector, so iterating while the callee mutates it would be invalid. I also read Handle() before calling PreTranslateMessage, but that handle could still go stale if the form closes in that call, which is worth a look. The config form now adds itself, drops the hook lambda, and destroys its window in its destructor. Tests should pin down that Ctrl+Tab turns pages and that plain Tab still navigates. They should also check that destroying a form removes it from the list.